The desktop map's tile cache and the document viewer each fetch over the network with their own Qt networking, apart from the web module that is loaded on demand. Web access should live in the one place. The map should fetch its tiles through that shared web module and the document viewer its documents. When the module cannot be loaded, a tile should fail at once with no request sent. Tiles still loading should be cancelled when the cache is destroyed.

Today TileCache builds a QNetworkRequest with a User-Agent and a 15 s transfer timeout. It lazily creates a QNetworkAccessManager on the first tile and decodes the reply in a finished slot. loading_ is just a set of keys. I move this onto the web module: the constructor takes a WebModuleLoader reference. Each tile() call that gets as far as building a request asks it for module(), and a null module puts the key straight into failed_ and returns an empty image, much like an empty template. The request becomes a WebRequest with the same header and timeout. The callback checks answer.error and status 200 before loadFromData. loading_ now maps each key to the exchange id from get(), so the destructor can cancel outstanding exchanges. Otherwise a late answer would call into a dead object. DocumentViewer moves over the same way and also cancels its exchange on load, close and destruction.

In the tests the existing failed-tile case only needs a loader passed in, including for the empty-template cache. A new test points a WebModuleLoader at an empty TempDir. It should pin down that the first tile is failed straight away rather than loading. It also checks that errorString() starts with "no instala-web.so in " and that the loopback server receives no request even after a short wait. That wait is what shows nothing went out asynchronously.